The state dump that a run produces says nothing about the end roll or about movies. As a result, a test of a game that plays a movie and then runs its credits cannot check either one. The dump should report whether the roll is running or what the last roll left behind: its file, text rectangle, alignment, vertical centring and pause. It should also report the movie's playing flag, its file, the frames shown and how the last one ended.

Right now dumpState writes the persistence block, the objects, the last animation and then the shell flags. The engine is gaining an extras::RollState roll and an extras::MovieState movie, but neither is serialized, so the demo test can't see them. I'll add writeRoll and writeMovie in the same style as writeAnimation and call them just after it, so the new keys sit alongside the other graphics-ish state. The roll object keeps its values after it finishes, and the dump should expose them either way, with "active" saying whether it is still running. File names are stored as Shift-JIS, so they go through text::sjisToUtf8 like the other strings. The text rectangle becomes a four-element array of x1, y1, x2, y2, widened to int64_t. The alignment is also widened to int64_t rather than named. For the movie's end reason I'll use extras::movieEndName so the dump shows a readable string instead of an enum number.

The demo test should then check that the movie ran to its end without a click, with framesShown at 75 and lastEnd at "end", and that the roll's file is "staff". Because "file" now appears twice, the test has to match on the value as well as the key.